The engine control bar, like several other screens and the headless runner, converts between `std::string` and `QString` with ad-hoc `fromStdString` and `toStdString` calls, each one written by hand. It also names the loss counters through the `AppState::Losses` nested type. Conversions should go through one shared text helper, so encoding is handled in a single place. The bar should also follow the losses type wherever it now lives.

Today the control bar fills its status label with `QString::fromStdString(m_state.statusMessage())`. It sets the losses tooltip with `QString::fromStdString(lossesText(losses))`, and it holds the losses as `const AppState::Losses &`. `AppState` is being split up. Services and the engine supervisor are moving out, and the losses struct is becoming a standalone `MessageLosses` type, so the nested name has to change here. I am doing that rename now, along with the conversions.

For the conversions I want the shared `toQString`/`toStd` pair from "model/text.h". The headless runner, the project setup view and the disconnect alert are moving to the same helpers. That way UTF-8 handling lives in one function and not in dozens of call sites. I keep `QString::arg` for the count text, because that is already Qt-native. The label's visibility and text logic stay exactly as they are: hidden when `total()` is zero, and pluralised with "s" when it is above one. A test should check that a status message with non-ASCII characters (French accents, for example) reaches the label intact. It should also check that the losses tooltip still matches `lossesText`.